Some malformed Pawn lines appended after a valid call get no row in the table of expected diagnostics. One case is a declaration whose name slot holds something else, as in `const -c = 5;` or `new Float:5;`. The other is a name split by a control character, or a bare name followed by a number, as in `SetWorldTime 5;`. Each should get a clear, plain-language explanation. For the declarations, the message should say the token stands where the name belongs. These cases need fixed expectations so their wording cannot drift or go missing.

The table kRows pairs a snippet with two expected explanations, both checked against the diagnostic text. Every new snippet starts with the valid AddStaticVehicle call, and a faulty fragment follows it. Shared phrases like kUnread, kNoEffect and kSideBySide are inline QString constants. No phrase yet covers a declaration whose name position holds a minus sign or a number. In `const -c = 5;` the `-` follows the keyword where an identifier is expected. In `new Float:5;` a literal follows the tag. Probably the explainer currently falls through to a generic message, or to kNoEffect for the bare number. I add a constant kNoName, "stands where the name belongs", next to the others and use it for both rows.

I reuse kSideBySide for the two lexer-level cases rather than inventing new wording. A \x01 inside `SetGame\x01ModeText` likely splits the identifier into two names standing next to each other. `SetWorldTime 5` is a name beside a number with no operator or parentheses between them. Both read as two tokens placed side by side, which that phrase already describes. I place these rows beside the other character-oddity rows, before the delete-character row.

The explaining code elsewhere probably needs a branch that recognises the declaration case. After `new`, `const` or a `Tag:` prefix it should flag a token that is not an identifier, and it should attribute the message to that token. That logic still needs a look. The tests pin the exact text for both checks in each row. They also pin that the leading valid call produces nothing, because the last field of every new row is empty.